The desktop test that starts the built program does all of its own setup by hand. It makes a private home with config, notes and run-time folders, writes a stored setting that points the notes folder somewhere writable, sets the environment, launches the program and kills it afterwards. More tests need to start the program the same way, isolated from the user's real settings and from any copy of the program already running. Copying this setup into each test would let the copies drift apart. I want one shared way to start the program in a fresh home, which each test can adjust slightly.

Today the `ProgramaNoDesktop` fixture does all of its setup inside `inicia`. It takes a `QTemporaryDir` and creates `config/minivocabra`, `notas` and `run` under it, restricting `run` to the owner. It writes a `HKEY_CURRENT_USER.reg` hive holding `Instalacao` and a `DirNotas` that points at the private notes folder, and fails the test if the hive cannot be opened. It then points `HOME` and the three XDG variables into the temporary home, forces `QT_QPA_PLATFORM` to xcb, and adds `MINIVOCABRA_T0` when the start time is measured. Finally it starts `MINIVOCABRA_PROGRAM` with stderr forwarded. `TearDown` kills the process if it still runs.

None of this is specific to the window-mapping test. Only the `MINIVOCABRA_T0` variable belongs to it. So I am moving the home, the hive, the environment and the process into a reusable helper, `ProgramaEmCasa`, that owns both the temporary folder and the `QProcess`.

The helper's `inicia` takes a callback that receives the prepared `QProcessEnvironment` before launch, and returns the process. I prefer the callback over a growing list of parameters or flags: the tests differ only in small environment tweaks, and a callback lets each test add its own variable without the helper knowing about it. The fixture keeps a `QProcess*` into the helper. `waitForStarted` stays in the fixture, so the assertion still fails the test at the point where the program fails to start.

Ownership needs care. With `TearDown` gone, the helper itself must kill and reap the process when it is destroyed. It must do so before its temporary folder is removed, because a live program could still be writing into that folder. Inside the helper that means either declaring the process after the folder, or killing explicitly in the destructor. I will check that the helper does it explicitly rather than relying on member order.

The hive check also has to move into the helper, and a failure there must still fail the test instead of launching a program that shows a message box about the missing notes folder. I also need to confirm that `rodando()` and the `exitCode()` check only run after `inicia`, since the pointer starts as null.

The run-time folder matters beyond tidiness. The single-instance lock file lives in `$XDG_RUNTIME_DIR`, so giving each started program its own run folder keeps it from seeing the developer's running copy as "another instance". The lock-file code is gaining a `runtimeFile` function. When `XDG_RUNTIME_DIR` is unset or missing, it falls back to the temporary folder with the user's id appended to the name. That fallback no longer comes into play for these tests, because the helper always provides an existing run folder.

The existing test should behave exactly as before. It starts with nothing stored but the notes folder, paints its start page, exits with code 0, and maps one main window. That result pins down that the helper reproduces the old setup faithfully. Because the helper is meant to be reused, a second test that starts the program through it, possibly without `MINIVOCABRA_T0`, should show that the helper cleans up after itself without each fixture writing its own teardown.